Scripted players that drive the game through the trace cannot tell where a song's play clock sits on the trace's own timeline. Without that, they cannot time their inputs to chart positions. The trace should record, whenever play starts, how chart time maps onto trace time.

StartPlayClock picks the clock start, which is either the offset or minus the lead-in, whichever is earlier. It stores `now` as clockReference and then seeds playClock from clockStart. None of this reaches the trace. An outside player watching the trace sees select-scene events and similar, but has nothing that anchors chart time to wall time. I'll emit a "playclock" event right after the reference is stored. It carries the reference and the start, so that PlayClock c lands at reference + (c − start). A comment states that the mapping holds only until a pause moves the reference. Pauses probably need their own event later, and that code still needs a look. Printing with %.3f keeps the whole-millisecond form that the offset already uses.

I'm logging two numbers instead of a per-frame clock stream. That keeps the trace small, and the mapping is linear anyway. TraceWrite presumably no-ops when tracing is off, which is worth confirming. A test should check that starting play writes exactly one playclock event. Its start should match clockStart for both a large negative offset and a small one.